When the program crashes or is killed while it is open, everything the user changed since the last successful save is lost. Settings are written at close, and so are the notes. A crash between those points throws away the values on the form and any notes typed since. I want the next start to bring the window back as it was shortly before the crash, including the notes. A clean close should leave nothing behind. If the settings cannot all be written at close, what the user had should still survive to the next start and not disappear silently.

Today the window's stored state lives in the settings file, and the storages created in the constructor restore it when the window first shows, through events_.onShow. FormClose writes it back at close. Nothing persists in between, so after a crash the only state left is the last clean close. A recovery mechanism already exists at the storage level: a recovery snapshot with read, write and delete functions, tied to the settings path. The window doesn't use it yet. My job is to wire it into this form's life cycle.

At construction I build the recovery files from SettingsFilePath() and read any snapshot that is there. An engaged recoveredNotes_ is the signal that the last run did not end cleanly. I create a SnapshotTimer that calls WriteSnapshot, and I hook changes before FormCreate runs. For the stored fields I wrap each component's existing OnChange for text, money and quantity, so the original handler still runs and then the timer restarts. The notes are different: the TextView edits its text, and the model only sees the edit when TakeTextEdits runs. So I listen to the widget's textChanged directly. WriteSnapshot calls TakeTextEdits first, then writes all storages plus the note text. Any std::exception there is swallowed on purpose. A background safety net that pops error boxes while the user types would be worse than a missed snapshot.

For restoring, I could write a separate reader that pushes snapshot values into the fields. But that would duplicate what the storages already do and could apply values in a different order. Instead, RestoreShownWindow temporarily points every storage in InDesignOrder at recovery_.settings. It runs the usual onShow, points the storages back at the real settings file, and then sets the notes from the snapshot. Restoring through the same storages in the same order keeps the behaviour identical to a normal start. Without a snapshot the show path is the old one. After the restore I mark the host shown and set started_.

started_ matters because restoring fires every OnChange. Without the guard, the first show would immediately schedule a snapshot of exactly what was just loaded. Teardown needs care too. In the destructor I drop the timer before onDestroy, so no snapshot fires half-way through destruction. I then reset storages_ explicitly before the child widgets are deleted, so the wrapped handlers detach while the widgets and models they touch still exist.

At close, snapshots end only once FormClose succeeded and the event was accepted. If FormClose throws, the window stays open and the snapshots keep running. EndSnapshots stops the timer and checks Saved() on every storage. If all of them saved, the snapshot is deleted. If any failed, as with an unwritable settings file, I write one last snapshot, so the next start recovers what could not be saved.

Tests should pin down several cases. A snapshot left on disk is restored into the fields and the notes on the next construction and show. A clean close with writable settings removes the snapshot. A close with unwritable settings leaves one holding the current values and notes. Loading at show does not by itself cause a snapshot to be written. The existing test with unwritable settings, which counts error boxes, must keep its count, so the snapshot path must add no boxes.